Reading the trip entries for the twelve event lists is slower than it needs to be. Within one list the latitude and longitude reads are pipelined, but each list drains its whole pipeline before the next list's count is even asked for, so the connection sits idle at every list boundary. With many short lists this idle time adds up. I want the reads for all twelve lists to flow as one continuous stream, with each position still ending up in the right list, in the same order, and with unreadable positions still skipped rather than made up.

Today ReadEntryList sets the type and kind names, asks TripEntriesNum and fails on a negative count. It then sends a latitude and a longitude request per entry in chunks of qMax(1, MaxCallsInFlight / (2 * 3)), keeping at most one chunk being sent and one being collected. Before returning it collects the last chunk. ReadTripEntries calls it once per row for 12 rows, so every list starts with an empty pipeline and ends by waiting for the last reply. The pipelining logic itself is fine. It just lives inside a function whose lifetime is a single list.

I want to move that state, meaning the sent and collecting chunks and the target list each reply belongs to, into a reader object that outlives one list. It would expose a read per list and a single finish at the end. ReadTripEntries then creates one reader for all rows and finishes once. ReadEntryList becomes a read followed by a finish, so its callers keep the same behaviour. I prefer this to merging the twelve lists into one loop inside ReadTripEntries because the per-list count query and the fail message stay per list, and single-list callers still work. Each pending pair has to remember its destination list, because a chunk can now span a list boundary.

The tricky part is that the next list's setters and TripEntriesNum go out while the previous list's reads are still in flight. The server answers in order, so that works, but a synchronous wait probably collects earlier replies along the way. discardPending currently clears m_collected as well as m_inFlight, and that would lose replies the reader has not taken yet. So I move the m_collected clear into beginConversation, leave discardPending clearing only m_inFlight, and update the header comments to say collected replies stay until their reader takes them or the next conversation begins. Whether anything else relied on discardPending wiping collected replies still needs a look. Edge cases include a list with zero entries, a negative count raised while reads are still pending, and an abort in the middle.

A test should pin down that positions from adjacent lists land in their own lists in entry order, even when a chunk crosses a boundary. It should check that a failed latitude or longitude read drops only that position, and that the number of calls in flight stays within the chunk bound.